Leak checks have no way to ask the platform layer what the process currently holds. Tests that open and close sockets or start and stop threads can't confirm that everything was released. On both POSIX and Windows we need a snapshot of open descriptors or handles, live threads, and resident memory. Where a platform can't report a figure, it should read as zero rather than fail.

The platform layer currently covers threads, thread slots and SleepMilliseconds, but nothing about the whole process. I'm adding a CurrentProcessResources call declared in the shared header, with one implementation per platform. On POSIX I'll count the entries in /proc/self/fd and /proc/self/task, skipping names that begin with a dot. Resident bytes come from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). I considered getrusage, but it reports peak RSS, not current, so it is no good for before/after comparisons. Any failed opendir or fopen simply leaves that field at zero.

The awkward case is that opendir on /proc/self/fd holds a descriptor of its own while the listing runs. That descriptor shows up in the count, so I subtract one whenever the count is above zero. The loop decides which field to write by checking one character of the path, which is terse and should probably be made clearer before this goes in. On Windows I'll use GetProcessHandleCount, a Toolhelp thread snapshot filtered by process id, and WorkingSetSize. A test should open and close a socket and start and join a thread, then check that the handle and thread counts come back to their starting values.